The walk tests drive the game through its screens but never notice when a screen asks for a text key that the strings file lacks. The game already notes each such key in its log. Any walk that meets one should fail and name the key.

WalkTest sets up SDL_image and creates the save folder under dirs_.data(). Each walk then checks only what its own steps assert. The game does log a line containing ": no label " for every text key it fails to find, so a screen that shows a blank or fallback label still passes as long as nothing else breaks. Adding a lookup to every test would be repetitive and easy to forget. A TearDown in the fixture covers every walk at once, including ones written later.

In TearDown I iterate the .txt files directly under dirs_.root() with an error_code, so a missing directory yields nothing instead of throwing. I read each file with testenv::readText and report every matching line with ADD_FAILURE, including the filename, so one run lists all missing keys. Where the logs actually land needs a check. The test to pin down is a walk that visits every screen and shows no missing-label line.